The watch command's --interval check turns away values that are too large, but its message only says "10 at least". A user who gives a big interval gets no clue what the upper bound is. The message should name both ends of the allowed range.

Today ParseWatchOptions rejects an --interval value in three cases: it fails to parse, it is below kShortestWatchInterval, or it is above the int32 maximum divided by 1000, so that the wait still fits in milliseconds. All three cases give the same problem text, which names only the lower bound. That is misleading for the upper case. The text also hard-codes the 10, so it could drift from kShortestWatchInterval.

I'll give the upper bound a name as a local constexpr, kLongest, and use it in both the comparison and the message. Both limits will be printed with std::to_string, so the text always matches what the check enforces. The check's behaviour stays the same. A test should feed a value just above the upper bound and one below 10. It should assert that both are rejected and that the message contains both numbers and the offending value. It should also confirm that the bounds themselves are accepted.